Dragging a column (block) selection within the same editor behaves as if it were an ordinary stream selection. A drop beside the block, to its left or right on one of its own lines, is treated as landing inside the selection and is ignored. When a column block is moved, the drop point is also shifted as if whole lines had been removed, so the text lands on the wrong line or at the wrong position. Moving or copying a column block by drag-and-drop should work on the block's cells: only the cells between its columns count as inside, and the text should land exactly where it was dropped.

Right now `DragDrop` decides whether a same-editor drop is acceptable by comparing the drop coordinate against `NormalizedBlockBegin`/`NormalizedBlockEnd` with `Before`. That is correct for a stream selection. For `smColumn` it wrongly treats everything from the block's top-left character to its bottom-right character as inside. So a drop to the right of the block on a middle line is rejected. After `ReplaceSelectionUndoable(U"")` it also adjusts the drop as if a stream range had collapsed. It subtracts `e.Line - b.Line` lines and rebases the char only on `e.Line`. Deleting a column block removes no lines, so everything below the block ends up too high.

For column mode I work in display columns. I take `left` and `right` from `CharIndexToColumn` on `block_begin_` and `block_end_`, swapping them if needed, which is the same way the column text is collected for `SelText`. A drop is outside if its line is above or below the block, or if its column lies outside the block. The bounds follow the existing stream rule. For a move, a drop exactly on either edge is still a no-op (`at < left || at > right`). For a copy, the edges count as outside (`at <= left || at >= right`). The stream branch stays as it is.

The move adjustment is different. Only a drop on one of the block's lines, at or past `right`, shifts: its char index drops by however many characters that line loses. I measure that with `ColumnToCharIndex` for `left` and `right`, capping the stop at `length + 1`. A line too short to reach `left` loses nothing, and a line ending inside the block loses only what it has. Because this measures the line's content before the deletion, I compute the adjusted point before calling `ReplaceSelectionUndoable` and assign it afterwards. Drops to the left of the block or on other lines stay put. Tabs are why I go through column conversions rather than char offsets.

Undo correctness for column deletes and padded inserts depends on the companion work elsewhere (`DeletedSelText`, whitespace recording in `InsertText`), which probably needs checking together. Tests should pin down these cases:
- A move to the right of the block on a middle line lands at the right cell.
- A drop below the block keeps its line.
- Drops on block edges are ignored for a move but accepted for a copy.
- Short lines and tab-containing lines shift the drop correctly.